Recordings named in a day's last moment but opened after midnight can land in the next day's directory. The month view should mark the day the file's name gives, and playback and backups should list the file under that day alone. This should hold at month and year ends and on nights when the clock changes. Tests need a simple way to build a month search and read back which days it marked.

The test support header today declares ParseMovie, ListFiles, LE32 and a shell runner. Tests that check a month search loop over MonthEntry by hand. The existing catalogue test loops from 0 to 31, and the checks on empty months loop from 1 to 31. The new midnight tests in the writer and catalogue suites both need the host's month pattern, "*.YYYYMM*.*.mp4", for an arbitrary year and month, plus the list of marked days. Writing those inline in every case would invite the same drift. So I am adding MonthPattern(year, month) and MarkedDays(catalog) to the support header. MarkedDays covers days 1 to 31 in order and returns an empty vector when nothing is marked, which lets the empty-month checks collapse into a single equality.

Because MarkedDays takes a vyrdax::CRecordCatalog, the header now has to include CRecordCatalog.h. The tests should pin down several things at a month end, a year end, and both Sao Paulo midnight clock changes. The file must lie in its name's day directory, and the next day's directory must stay empty. The month search must mark only the name's day. That day's list must contain the file, and the next day's list must not.